Reading a large point file is slow, and most of that time goes into turning the plain decimal fields of each line into numbers and trimming blanks around them. The lines are being read by a new per-stretch reader, possibly several stretches side by side, and it calls these helpers once per field. Today every such call crosses into another compiled unit and cannot be optimised along with the line loop. Reading should get faster, with every number and every accepted or rejected line staying exactly what it is now.

Today the .cpp file that holds TFloatReader also holds TrimControl, which strips characters of code 32 or less from both ends, and an anonymous-namespace TryPlainDecimal with its ExactPowersOfTen table. TFloatReader::TryPlain is defined there too, and the header only declares TrimControl. TryPlainDecimal reads an optional sign, whole digits, an optional separator and fraction digits into one 64-bit integer. If the text is fully consumed, holds 1 to 19 digits, the integer is at most 2^53 and fewer than 23 digits follow the separator, it divides by the exact power of ten. That single correctly rounded division gives the nearest double. Anything else returns false and falls to the general rules.

The need is speed on the hottest path. The reading of lines is moving into templated code (the new ReadPart header, with layout rules and field handling that are probably instantiated per node type), and these two helpers run once per field. As out-of-line functions in another unit, the compiler cannot inline them into that loop without link-time optimisation. So I am moving both into the header as inline definitions, rather than copying them into the reader. That keeps one definition, and the general rules stay in the .cpp where their cost does not matter. I put TryPlain's body in directly as the member and read FPlainDecimal from the object, dropping the separate free function. The table goes into a small FormatSettingsDetail namespace as an inline constexpr array, so it does not leak into every includer's scope under a bare name.

The header now needs <cfloat> for FLT_EVAL_METHOD and <iterator> for std::size. The .cpp must lose TrimControl and its TryPlain definition, or the one-definition rule breaks, and IsBlankOrControl, TryPlainDecimal and the table go with them. The inline TryPlain definition also has to come after the class definition in the header. Other includes in the .cpp that only served the moved code probably want a look.

The edge cases carry over unchanged, and I want them kept that way. A lone sign, an empty string or text with blanks gives zero digits or leftover text and returns false. "1." and ".5" are accepted. "-0" yields negative zero. A whole value of exactly 2^53 passes, one above is refused, and a 20-digit run is refused by its digit count, whatever the integer has wrapped to. On targets where FLT_EVAL_METHOD is not 0 the function still returns false every time, so extended-precision double rounding cannot creep in.

Tests should pin down that moving the code changes no result. TryPlain should match from_chars on values around the 2^53 bound, with 22 versus 23 fraction digits and 19 versus 20 total digits. They should also cover signs, negative zero, a non-point separator, and false for trailing or leading blanks and exponents. TrimControl should still strip code 32 and below, including tabs and NUL, and leave inner blanks alone.